Deleting the cover from a WAV file whose ID3 tag holds nothing but that picture does not work today. For MP3 the whole tag is dropped and the file goes back to its untagged form. For WAV the operation fails instead and leaves the file untouched. That is honest, but users cannot strip a cover that was added to a previously untagged WAV. Removing the only cover from a WAV, and likewise from an AIFF, should remove the ID3 chunk, leave a valid file, and give back the untagged original byte for byte.

Right now WriteWavCover reads the file through the shared TWAVfile and hands its ID3v2 tag to WriteId3Cover with the remove flag. When the APIC frame is the tag's only frame, that path cannot produce an empty ID3 chunk. The existing test records this: for WAV, deleting such a cover is expected to fail. So I need a dedicated path for the case where the tag is loaded, has exactly one frame, and that frame is the APIC. In that case the right outcome is to delete the whole chunk rather than rewrite the tag.

I'll build this on the container locator from ID3v2Container.h and not rely on the tag object, because I need raw positions. These are the chunk start, its declared size, the container start, and the 32-bit container size and byte order. The chunk's extent is its 8-byte header plus its size, plus one pad byte when the size is odd. I clamp that to the file size so a truncated chunk still works. I then subtract the removed length from the RIFF/FORM size field, writing it big- or little-endian to match the container, and stream everything else through ReplaceFileAtomically so a failure never leaves a half-written file.

I bail out with false in several cases: the chunk can't be located, ChunkPos is negative, the container keeps its real size in ds64 (RF64), the removed length is zero or less, or the removed length exceeds Size32. Patching RF64 sizes correctly would mean touching the ds64 chunk, which I'd rather not do blindly. The test changes the WAV case to expect success, which means the result has to match the untagged original exactly. That is why the size field and the pad byte must both come out right.